The output-write code still depends on the old pixel lanes header, and the equal-weight merge in applyWrite is a bare 0.5f written twice. The file should draw on the split-up side-by-side blending and the shared smoothing constants instead, and say what the merge weight means rather than repeat a literal.

Today applyWrite replaces the output pixel when the write kind is Replace or the source equals what is already there. Otherwise it blends the new value into the output through blendPixelsSideBySide, giving each side 0.5f. The blend comes in through the pixel lanes header. That header is being split, and other files now include the side-by-side blend or side-by-side test headers in its place. This file only needs the blend, so I swap its include for side_by_side_blend.h rather than pull in the tests.

The literal 0.5f is a tuning value, the same in kind as the isolated-pixel centre weight that the engine now takes from a named constant. So I take the merge share from smoothing_constants.h as kMergeShare, probably defined as 0.5f so the output stays the same. I should check that constant's value and type before relying on that. A test should pin a merge of two different pixels to their even average, and check that a Replace write, or a write whose source equals the output, is a plain copy.